The global panel shows the player's money and research points only when it next ticks. When the income is paid during a tick, the money text still shows the old amount until the following frame. A change made anywhere else, such as a script, a purchase on another screen or a cheat key, also stays invisible until the panel polls again. The panel should show the current player's money and research points as soon as they change, wherever the change comes from. Income payment must keep saturating at the integer maximum instead of wrapping.

Each tick, `cGlobalPanel::Tick` reads `state->m_nResearchPoints` and `state->m_nWealth` directly and writes them into the texts through `ShowNumber`. Only after that does it call `PayIncome`. So a payment made in that tick is on screen one frame late. The current panel test even pins this: after the paying tick it expects the money text to still read "1000", and it needs an extra `Tick(0.0f)` before "1250" appears. Anything else that moves wealth or research points between frames has the same delay, because the panel only learns the values by polling.

Moving the `ShowNumber` calls after `PayIncome` would fix the income case and nothing else. Money spent by research, or by another screen between two frames, would still be caught only at the next poll. The underlying cause is that the values are loose fields on `cGameState` that anyone can assign. I want wealth and research points to live in the state's purse, reached through `GetPurse()`. The purse offers `Set`, `Add`, `Spend` and the getters, and it tells subscribers about every change. The panel then subscribes and updates the texts from the change notification, with the item and its new value. Income payment goes through `Add` on the purse rather than `SaturatingAdd` on the field. The purse's `Add` therefore has to saturate too, and the test that expects 2147483647 after paying 5000 onto 2147483000 must keep passing.

The subscription has edge cases. The current game state can change, or disappear, while the panel lives. In `Tick`, after the `HasCurrentProfile` check, I fetch the current state. If there is none, I cancel the subscription so the panel is not left tied to a stale purse. If the subscription already watches this state's purse, there is nothing to do. Otherwise I subscribe afresh and immediately show both items, so the texts are right at once and do not wait for the first change. The money log line, "The global panel shows the money %d", moves into the handler and still fires only when the value differs from `m_shownMoney`. Income, the time-left text and the income animation stay polled per tick, since they are not purse items. `TimeLeft` and `Show()` read wealth through the purse getter.

Everything else that touched the two fields has to move to the purse API as well. That includes research rules, which spend points when starting or finishing a research, and the campaign and research tests that set up points or check them afterwards. Those call sites still need a look across the project, because any direct assignment left behind would bypass the notification.

In the panel tests, every assignment and check of wealth or research points becomes a `Set` or a getter on the purse. The payment test changes its expectation so that the money text reads "1250" right after the paying tick, with no extra tick. It should still check that the remainder of 0.25 s stays on the timer and that exactly 30 s pays.

I add one new test that ticks once to attach the panel, then changes the purse with no further tick. It lowers wealth by 300 with `Add` and spends 45 research points with `Spend`, asserting that the spend succeeds. It then expects the texts to read "700" and "15" straight away. The research-button tests keep checking the points at the moment of the click: a purse set to 40 after the refresh must block the purchase, and 120 must leave 20.